The CLI build command parses its --cutat value with the settings file's integer parser, so the command depends on the app's settings-file code. It should read whole numbers through the shared platform number parsing and accept the same syntax the settings file accepts.

Right now RunBuild includes the settings-file header only so it can call ParseIniInteger for --cutat. That ties the command-line tool to app core code just to parse one number. The number parsing is moving into a common platform routine, ParseWholeNumber, which takes a syntax description. ParseIniInteger itself becomes a thin wrapper over it with kInt32Syntax and now returns an optional int64_t. The CLI can call ParseWholeNumber with kInt32Syntax directly, include the platform numbers header, and drop the inifile include. I'll add a short comment noting that the value is written as in the settings file.

Because the result is now 64-bit, assigning it to settings.cutat needs an explicit cast to int. The cast should be safe as long as kInt32Syntax keeps its bounds at 32 bits, which is worth confirming. An empty value or a non-number must still produce the "--cutat needs a whole number" usage error. A test should pin down three things: a plain decimal value, a hex value if kInt32Syntax allows one, and rejection of out-of-range or non-numeric input.